GetScreenScale always reports a 0 × 0 monitor at scale 1, so anything sized from the real display is wrong on Linux. It should report the primary monitor's device-pixel size and scale. It must be callable from any thread, because callers are not always on the UI thread.

At present GetScreenScale zeroes its outputs and returns 1.0, and no backend has a way to say what the monitor is. I plan to give HostBackend a GetScreenMetrics method that reports the pixel size and scale. GetScreenSize is not enough: it is for the UI thread only and gives sizes in layout pixels. So the GTK host measures the monitor once in its constructor, stores the result in m_metrics and only ever reads it afterward. Because the value never changes after that, any thread can read it without a lock, and GDK is never called off the UI thread. The header comment about threading has to name this exception. The headless backend has nothing to measure, so it reports an empty size at scale 1 unless a driver sets other values first. When no backend is installed, GetScreenScale falls back to those defaults as well.

Alongside this I am exposing IsInputEnabled on the GTK window host, backed by m_inputEnabled, which defaults to true. This lets a test check the modal-owner state directly. The Xvfb test should check that GetScreenMetrics reports 1280×1024 at scale 1.0. It should also check that the owner of a running modal box ignores a click, a key and a close request, and responds to them again once the box closes.